The tray pop-up menu is slow to appear when the item tree is large. Every click on the tray icon builds the whole menu up front, including every nested folder and every picture lookup, even though the user usually opens only one or two levels. The menu should appear quickly, with the cost depending on the levels the user actually opens, not on the size of the tree. Folders must still look like folders, even empty ones. There should also be a way to measure how long making a pop-up takes, so the improvement can be checked.

Right now RealiseMenuTree calls AddEntries, which walks the whole MenuEntry tree. For every entry with children it creates a popup and immediately recurses into it, passing the image list down. It also calls ImageList_GetImageCount once per entry that has a picture. So the work grows with the entire tree, not with what is shown. I can't cache the built HMENU between pop-ups, because tags and handlers can change between pop-ups. TrackMenu calls ForgetLayout for that reason, so the menu has to be built fresh each time.

My plan is to build each submenu lazily. AddEntries still creates the child HMENU and attaches it with MIIM_SUBMENU, so the item keeps its arrow, and an empty folder stays a submenu. But it records the pair of HMENU and entry in a new unfilled list on RealisedMenu instead of recursing. The image list moves onto RealisedMenu, because filling now happens later and no longer has the caller's argument to hand. The image count is read once per fill. FillSubmenu finds the HMENU, removes it from the list before calling AddEntries, since that call appends more pending submenus, and then fills it. It returns false for anything it doesn't know: the top menu, a submenu that is already filled, or a menu the system opens for some other reason.

Next comes the wiring. The owning form forwards WM_INITMENUPOPUP to TFormShortCuts::InitMenuPopup. That needs a pointer to the RealisedMenu that lives on TrackMenu's stack, so tracked_ must be set before tracking starts and cleared before that local goes out of scope. Command ids are handed out as submenus fill, so they have to stay unique across fills. The picture lists become non-const, probably because their pictures are now prepared on demand and the menu side needs to trigger that. I'll add a timing callback around the build in TrackMenu.

The tests should check several things. A submenu has zero items before it is filled. FillSubmenu succeeds once, then fails. It fails for the top menu. After the fill, the item count still leaves out hidden entries. The existing shape tests need an explicit fill before they count items.